When a WebSocket message is reassembled, the message buffer grows in steps as frame payloads arrive, so large messages get reallocated and copied several times. The buffer should instead be sized once up front for typical messages, without letting a frame header alone make the server commit a large amount of memory.

In FrameReader::start_frame, the first frame of a Text or Binary message sets in_message_, records message_type_ and resets the UTF-8 validator. After that, message_ just grows as payload bytes are appended, and a std::string that grows geometrically ends up doubling and copying its contents a few times for a message of any real size. That frame's header already gives the payload length (len), so I can reserve that much when the message starts.

I won't reserve the full len, though. A length can be up to 64 bits, and a client could declare a huge frame and then send little or nothing, so I cap the reservation with a constant, MESSAGE_RESERVE_CAP at 64 KiB. I compute the minimum in uint64_t before casting to size_t so the cast can't truncate on 32-bit targets. Later fragments still grow the string normally, and I think that's fine. A test should check that a declared length far above the cap reserves no more than the cap, and that small and fragmented messages still reassemble byte for byte.